The Modbus thread setup still reads and interprets its connection settings with bare numbers. Connection type 1 means serial and 2 means TCP/IP. Transmission mode, parity, stop bits and flow control use 0 as their defaults. The server that opens the connection now has its own meaning for these codes, so the two sides can drift apart without anyone noticing. I want the setup to use the same single definition of these codes as the transport. Defaults and the setup description text must stay the same, so saved configurations behave exactly as they do today.

Today `TkoMBThreadSetup::AnalyzeContent` reads the settings with literal defaults. Conntype defaults to 1. Flowctrl, parity, stopbits and txmode default to 0. `GetDescription` switches on `connType_` with `case 1` for the serial line and `case 2` for TCP/IP. The helper `ParityLetter` indexes a five-letter table ("N", "O", "E", "M", "S") directly by the parity code. Nothing ties these numbers to the transport side. That code used to keep its own private `kSerial = 1` and `kTcp = 2`. The serial header documented parity, stop bits and flow control only in comments.

The transport now lives under `mbwire` and compares against named codes from `mbwire/mbcodes.h`. The cleanest fix is for the setup to include that header too and use the same names: in the defaults passed to `GetInteger` and in the `switch` labels. The alternative would be local constants in this file, like the ones the server just dropped. That would give a second copy of the same meaning, which is exactly the drift I want to avoid.

The catch is that persisted configurations store raw integers. Each named code therefore has to carry the same value as the literal it replaces. Serial must be 1, TCP 2, RTU, no flow control and no parity 0, and one stop bit 0. I still need to confirm this in the header. The same applies to the lookup helpers. `ParityLetter`, `StopBitsText` and `FlowCtrlText` map codes to text by position. They only stay correct if parity runs none, odd, even, mark, space from 0, as the old serial comment stated. I'll add a comment saying these helpers are indexed by the shared parity, stop-bit and flow-control codes, so whoever edits the codes sees the dependency. The switch labels must be integral constant expressions to work in a `case`. How the codes are declared matters there, and I should check that they compile.

A test should load a setup with no values present and check every default against today's numbers. It should also check the description for a serial setup, e.g. the "COM%d-%d-%d%s%s-%s" form with N and one stop bit, and for a TCP setup ("TCP/IP: host:port"). An unknown conntype should still fall to the default branch.